When a star's mark cannot be saved because its data file is missing, the error dialog opens with "File not found". Every other message in the program is in Spanish, so this one should be Spanish too. The touched sources should also be brought in line with the project's current formatting.

Nothing about behaviour needs to change in this file. WriteRecordBytes seeks to the offset, writes the bytes, and flushes. ToggleMark flips LabelMark on the slot's star. Both stay as they are. The wording of the missing-file error is built elsewhere, probably in the error types that already carry Spanish text such as ConvertError, so the real fix lands there. My only job here is layout. The signatures of WriteRecordBytes and ToggleMark are wrapped onto two lines, but they now fit within what looks like a wider line limit. Reflowing them to one line each matches how the formatter would leave this file, and keeps later edits free of unrelated whitespace churn. I'm not hand-wrapping anything or touching the bodies, so the review stays trivially checkable.

The Marking test that removes the "festrella" file and clicks a star is the one to update. It should still expect exactly one error, now starting with "No se encuentra el archivo". It should also still check that LabelMark is back to 0, which pins that a failed write leaves the screen and the file agreeing.